The same lookups are written out several times across replication code. A site's own bound is queried by hand in two places, and the generator pair is read inline in several others. Each site should read these values one way, so the copies cannot drift apart.

Today codesPastBound opens a query on gen_id(R$Gen1, 0) and gen_id(R$Gen2, 0) itself and builds the drawn RecordCode inline. The re-register path reads the same pair twice, each time through two separate integerOf calls. The bound from R$Clone where ME = 'Y' is read in two places: masterBound in the re-register code and ownBound in the unsent-work code. LocalSite::read already carries that bound, so those two helpers can go and callers can take LocalSite::read(db).bound. I will lift the generator query out into codesDrawn, declared beside boundBelow in the header, and have codesPastBound and both re-register spots call it.

One query reading both generators is better than two integerOf calls. It is one statement, and the comment says it is read in the open transaction. The explicit q.close() goes away because returning destroys the query. A test should check that codesDrawn matches the generators after raising them, and that codesPastBound still warns from 90 % and at the bound.